When a backup's password is right but its files are damaged, decryption fails and the scan page just says "No data found.", as if the backup were empty. The page should explain that the export or restore failed because the backup could not be opened. The next scan should start clean again.

Today QScanDataEmptyWgt always shows the fixed "No data found." text in retranslateUi, then resizes the label and lays out the controls again. The page has no way to tell the user that the backup could not be read, so a failed decryption looks the same as an empty backup. I want the empty view to hold an optional failure message. retranslateUi shows that message when one is set and falls back to "No data found." when it is empty. Routing everything through retranslateUi keeps the adjustSize and resetControlLocation step in one place. The failure text runs over two lines, with a title and a reason, so I centre the label horizontally and align it to the top.

Clearing the failure with an empty string brings the default text back. The caller still needs checking: the preview page should probably pass its own text for the export or restore case and reset it when a new scan starts. A test should compare the label text after a damaged backup and again after StartScanSet.